Several source files in the collision shapes and their tests each define their own private copy of pi, with slightly different precision. Many also use generic names like a "third" or a "ball volume factor" in their anonymous namespaces. This duplication makes pi's precision depend on which file you are in. It also probably stops these files from being compiled together in one translation unit without name clashes. I want the cylinder shape to take pi from the project's shared math header and keep no local copy. Its file-private constants should no longer collide with those of its sibling shapes. Behaviour must not change.

Right now the cylinder's source file keeps its own `kPi = 3.1415927f` in an anonymous namespace, next to `kQuarterPi`, `kThird = 0.333333f`, `kUpright` and `kLying`. `GetSubmergedVolume` uses `kThird` to place the centroids of the dry and wet wedges, twice in the partly dry branch and twice in the fully wet one. The capsule, sphere and several tests carry the same `kPi` under the same name. Once a shared definition exists, a local one shadows it or clashes with it. The same goes for any merged build where two anonymous namespaces end up in one unit. That is probably why the capsule is renaming its constants with a shape prefix as well.

For the cylinder, I will drop the local `kPi` and include `core/math/Angles.h`. I will rename `kThird` to `kCylinderThird`, following the capsule's `kCapsule…` pattern. I will keep its exact value of 0.333333f rather than switching to a true 1/3. The comment calls it the six-digit third, and changing it would shift the submerged centres slightly. I will leave `kQuarterPi` alone for now. It is probably less likely to clash, but that still needs a look against the other shapes. While I am touching the includes, I will sort them so that narrowphase comes before shapes and spaces, and `ShapePairTable.h` comes after `SegmentHelpers.h`.

I am not renaming every constant in the file, and I am not moving the cylinder's helpers into a named namespace. That would be a broader change than needed. The prefix approach matches what the capsule does, and it keeps the diff readable. One risk is that the shared `kPi` may not be bit-identical to 3.1415927f. The tests vary here: some used `std::numbers::pi_v<float>` and others used longer literals. The float nearest pi should be the same value, but I should confirm that the header's definition produces that float.

Tests should pin down that the cylinder's volume and mass are unchanged. So should `GetSubmergedVolume` results, both volume and centre, for upright, lying and tilted cases in both the partly dry and the fully wet branches. The existing capsule and cylinder tests now draw `kPi` from the shared header and the non-finite values from `common/NonFinite.h`. They should still build and pass unchanged.